The method names in the shared engine table are worded for the German window: stored entries are named "Gespeichert". The terminal tool has to patch this back to "Stored" itself. The engine should name every method in English, and the window should keep its German wording on its own side.

Today the engine's method table gives "Gespeichert" for method 0, because its names follow the window's method column. The terminal side works around this with its own MethodText, which swaps zmStored for "Stored" and otherwise returns MethodName. ResultText uses it for the erUnsupported message, and the listing's MethodColumn uses it too. The wording is a presentation choice, and it sits in the wrong layer. Any new terminal caller of MethodName would leak German. I could keep the terminal workaround, but that leaves the engine's table bound to one front end. So I make the table English and drop the terminal helper and its declaration. ResultText and MethodColumn then call MethodName directly, so the listing file needs the Methods header.

The window then needs its own small mapping: stored becomes "Gespeichert", and everything else goes through MethodName. Both MethodText and MethodRefusalText must use it, or the refusal message would suddenly say "Stored". The comments on the table and on MethodName should say the names are English. Unknown numbers still come back as decimal, so nothing changes for them. The MethodTable test should expect "Stored" for 0. The window's captions and refusal text for a stored entry should still read "Gespeichert", and the terminal listing and unsupported message should read "Stored".